GetPropList on a local message or attachment currently reads every property value just to list the tags. For a new message with spooled values, or one whose values still sit in the file, that means a whole read the caller never asked for. Listing should report every property, spooled and file-resident ones included, without reading their values.

Today doGetPropList calls storedValues, which, with no tag array, goes through storedInPlace or falls back to stored(). Either way it needs every stored value in memory before it can collect tags. For LocalMessage and LocalAttach, the values that are not yet in node_.props live in node_.spooled and, for a message, in inFile_. Pulling them in only to list them costs I/O and moves spooled data around as a side effect of a read-only listing. I add an opt-in pair on PropCore. One returns the in-memory map; the other returns the tags of the values the object leaves where they lie. Objects that return null keep the storedValues path, so other PropCore subclasses are unaffected. Both entries in inFile_ and in spooled carry a tag, so I can list them without touching their values.

The edge case is overlap. A tag left unread must not be listed twice if the same id is already in props, and computed values win as before. The listing therefore skips ids found in comp or in st. The tag type comes from the tag left unread, so listedTag's flag handling still applies. A test should create a message, apply each spooled change, and call GetPropList before any GetProps. It should check that the tag appears exactly once, or not at all where the change leaves no stream. Values should still read back correctly afterwards.